The card editor F1Pop builds its list fields (warranty, account kind and the others that take a fixed set of entries) as plain Qt combo boxes with no object name. The rest of the program's forms use the project's own ComboBox with its VB-style interface. As a result, the card editor's lists behave and read differently from the others, and tests or lookups by name cannot find them the way they find the Text1 edits. The list fields should be the project's combo control, reachable by a predictable name, and they should keep today's filling, selection and saving behaviour.

Right now the constructor creates a QComboBox for every field where isListField is true. Only the QLineEdit branch gets an object name ("Text1_%1"). Combo1(index) casts field(index) to QComboBox. Form_Load clears each list and fills it with addItems. When editing, it sets currentIndex to -1 and then picks the entry whose text matches the stored cell. For a new card it sets index 0. Btn1C_Click stores currentText when currentIndex is at least 0 or the card is new, and otherwise keeps the old stored value. So the card editor is the one place that speaks raw Qt to its lists, while the header already presents Combo1 as the VB-named accessor.

I'll switch the widget to the project's ComboBox from platform/combo_box.h. Its header can then be included directly by the dialog header, and the QComboBox forward declaration and include go away. Each combo gets the name "Combo1_%1", mirroring Text1. I'm choosing the project control over keeping QComboBox behind a wrapper because the rest of the code already calls Clear, AddItem, ListCount, List, ListIndex/setListIndex and Text. Using those here keeps the form code reading like its siblings. It also means any behaviour ComboBox adds applies to this form too.

The mapping has to keep the semantics exactly. A ListIndex of -1 must still mean "no entry selected", so that an edited card whose stored text is no longer a list entry keeps that text instead of being wiped. Text() must return the selected entry's text as currentText did. AddItem has no list form here, so I'll loop over the entries. Clear must leave ListCount at 0 before refilling, or entries would double on a second Form_Load. I should check that ComboBox is a QObject subclass with Q_OBJECT, or qobject_cast in Combo1 will fail and every list field will come back null. The null check in the editing loop depends on that cast to tell the two field kinds apart.

Tests should cover a new card, where each list starts at index 0 and that entry is saved. They should cover an edited card whose cell matches an entry, so that entry is selected. And they should cover an edited card whose cell matches none, so the stored value survives Btn1C_Click. Finding a combo through findChild by the name "Combo1_N" is worth asserting too. The new modal showModally test in the editor's test file exercises the save path with a stock card. It should still pass, since only the list fields' type changes.